When no data folder can be prepared, the score report pages and the "no women" page are still written, but into whatever folder the program was started from, with no sign of trouble. When a report write fails, there is no reason given. Nothing should land in the current folder. A failed write should report why, so the user can fix disk space or permissions.

Today WriteScoreReport builds the paths as dataDir joined with the page file names. It returns early only when the report was not built. So an empty dataDir gives bare relative names, and the three WriteFileAtomically calls write into the working directory. WriteNoWomenPage does the same. The three writes are also joined with a bitwise &, so every write runs even after one has failed. No error code is captured.

I will return early from both functions when dataDir is empty, so an empty folder never turns into a relative path. For the report I will pass &written.error to each WriteFileAtomically call and join them with &&. The first failure then stops the chain, and its error code is not overwritten by a later write that succeeds. This also fits how IniFile::save now takes an error out-pointer. Callers probably need to show written.error, and its field needs checking in the header. A test should start with a data root that is a plain file, so no data folder can be made. It should assert that the working directory stays empty and that the saves are refused with a message.